Print jobs and PDFs are named after the book's cover text instead of the story itself. The document name should be the story's title as the book shows it, its first paragraph. That way a queued job or a saved PDF names the story the user actually printed.

Today both PreparePrinter and RunPrintJob set the printer's document name from book_.Book().CoverText. That is the cover, not the story being printed. So a print queue entry, or the PDF the dialog proposes, carries a name that may not match the text on the page. I want the name taken from the story text, book_.StoryText(). Its title is the first paragraph, after the spaces and markers that open it, with trailing spaces dropped. I am not parsing that inline at both call sites. I am putting it in one helper, StoryTitle, declared beside ResolveStoryLineEnds and the clipboard conversion, so the rules about markers stay in one place with the other story-text code.

Both places that set the doc name have to change together. If I miss one, the job name differs depending on which path runs. Tests for StoryTitle should pin down a few things:
- leading spaces and markers are skipped;
- trailing spaces are trimmed;
- only the first paragraph is taken;
- an empty or all-blank story gives an empty string.

What the printer does with an empty doc name probably still needs a look.